Star queries of three single characters, such as 甲*乙*丙, are now evaluated by one loop over all three position lists, like the two-character case. Only the two-character walk is tested where list entries meet block boundaries or where a list is damaged. The three-character walk needs the same coverage. An intact list should give exact counts, and a match should still be found after an earlier gap that is too wide. Damage after a match should keep the match and flag corruption. An entry that spills into a continuation block should read correctly.

The existing 甲*乙 test builds its posting lists from two local lambdas inside the test body. `entry` writes a one-byte record delta, a two-byte little-endian position length and the position bytes. `cat` concatenates byte vectors. A third lambda, `filler`, captures both by reference. I want the same byte-level vocabulary for a 甲*乙*丙 test, and copying the lambdas into a second test would duplicate them. So I'll lift them to file scope as `Entry` and `Cat`, just above the 甲*乙 test. `filler` stays local but no longer needs to capture anything. The existing cases keep the same bytes and expectations and now call the free functions.

For the new test I need a fixed layout. 甲's list starts in block 0 and continues in block 3, 乙's list is in block 1, and 丙's is in block 2. Each list is built into its own block with `Block`, and the four blocks are concatenated. 丙's slot comes from `CharSlot(U'丙')`, since only 甲 and 乙 have constants. The `HandIndex` gets ten records, the three list heads with their starting blocks, and a continuation table that sends block 0 on to block 3.

The cases each target one part of the walk. The intact case has one match per record, with record 2 carrying a later 甲 position after the match. The gap case has 乙 and 丙 positions written as multi-byte deltas, so the first window is too wide and a later occurrence has to bridge it. That checks that the walk does not move a cursor past something a later match still needs. Record 2 in that case puts the characters out of order and must yield nothing.

Damage comes in two forms. The first is a truncated position byte in 甲 record 2, read only after the record's match. There I expect both records to be reported and `LastQueryHitCorruption` to be true, because a match counted before the damage stands. The second is a truncated first position in 丙 record 2. Here record 2 must be dropped while record 1 survives, and corruption is still reported.

The crossing case fills block 0 with one 甲 entry whose position bytes run past the block end. Its last two bytes sit at the start of block 3, followed by record 2's entry. This exercises the hand-off from reading in place to the checked reader. Record 1 should count 8 matches against 乙 at 9 and 丙 at 10. Record 2 should count one.

The test should pin down the exact hits list and the corruption flag for every case, each tagged with the case description so a failure names itself. I won't try to cover every interleaving. The point is that the three-list loop matches the two-list one at block ends and on damage, and that is what these cases check.